The mutable state of the checks module is scattered across dozens of function-local statics and file-scope globals. Examples are the ψ2 tables for DIN and EC, allocation-failure test seams, selection and settings objects, and the parked model. That state cannot be seen, reset or swapped as a whole, and it survives between runs in ways that are hard to reason about or test. The goal is for all of that per-process state to live in one place. The ψ2 tables still have to start from the DIN 1055-100 Table A.2 values and keep today's reset behaviour in the timber design-value fill.

In this file the two ψ2 tables are file-scope arrays, Psi2_DIN and Psi2_EC. Psi2_Tabelle_DIN and Psi2_Tabelle_EC hand them out, and each accessor seeds its array from a local PSI2_START constant on first call through a static bool with a memcpy. Fill_Holz_Bemessungswerte overwrites the EC table with the start values every time it runs with a non-null w. It overwrites the DIN table only when key is between 121 and 125, and then sets index 6 to 0.2 if snow is flagged. Because the seeding happens lazily inside the accessors, nothing can restore the tables to their start state without calling the fill routine.

The rest of the checks module is moving its statics into a single Checks_State block declared in checks/state_block.h. This file should follow that pattern rather than keep its own globals. I'll make the accessors return Checks_State.Psi2_DIN.data() and Checks_State.Psi2_EC.data(), so callers still get a double* and nothing on their side changes. The start values become the std::array PSI2_TABELLE_START in the shared header next to PSI2_KATEGORIEN. The state block can then initialise both tables from that constant, and the resets in Fill_Holz_Bemessungswerte become plain array assignments instead of memcpy with sizeof. I thought about keeping PSI2_START local and copying from it into the block. But the block's own initialiser needs the values too, so the constant has to live in a header both sides can include. I'll note in the header comment that both tables start from it and that the EC table is reset per situation. KMOD_START stays local because nothing else needs it.

I need to check that the Psi2 members in the state block are std::array<double, PSI2_KATEGORIEN> and are actually initialised with PSI2_TABELLE_START. Otherwise the first call to either accessor returns zeros, where today it returns the table values. Static initialisation order also matters if anything reads Checks_State from another translation unit's static initialiser. That probably does not happen, but I should confirm it. The snow override writes through Psi2_Tabelle_DIN(), which now aliases the block member, so it behaves as before.

Tests should pin down that both accessors return the Table A.2 values before any fill. They should check that a fill with a key outside 121–125 resets EC but leaves a modified DIN table alone. A fill with key 121 and snow set should leave index 6 of DIN at 0.2 and everything else at the start values. Resetting the state block should restore both tables.